The hotkey code spells the same word two ways. The event types and the manager are written with a capital K ("HotKey"), while HotkeyAction, HotkeyResult, push_hotkey_event and take_hotkey_event use "Hotkey". Callers and tests have to remember which spelling goes with which name. Everything in the hotkey namespace should use the single spelling "Hotkey".

This header declares HotKeyState, HotKeyEvent, push_hotkey_event and take_hotkey_event. Elsewhere in the namespace sit HotkeyAction, HotkeyResult and hotkey_log, so the capital K on the state, event and manager types looks like an accident of naming rather than a meaningful distinction. I'll rename HotKeyState to HotkeyState and HotKeyEvent to HotkeyEvent here. HotKeyManager becomes HotkeyManager in its own header, its X11 implementation and its Impl. Fields, enumerators, the defaulted equality and the queue functions stay as they are, so behaviour does not change at all.

I'm not adding aliases for the old names. This is one namespace and I can update every user in the project: the drain_events loop, the debounce and poll-thread tests, and the X11 manager tests. Keeping aliases would keep both spellings alive. Any other platform backends or code still using the old names need a look, because the build will catch anything I miss. The existing tests already compare events with the equality operator, so they are enough to confirm that the rename compiles and that behaviour is unchanged.